The property icon, a single-colour square with a dark rim, is built differently from every other picture. It creates an empty picture and then overwrites its rows directly, so it skips whatever the drawing routine does with the rows it is given. The square should go through that same routine, with the same 13-by-13 layout, the dark rim and the chosen fill colour, so all pictures are made consistently. The colour table's alignment should also be tidied to the project's formatting.

Today `square(QChar fill)` keeps a rim string and an inner string, puts `fill` into the inner one, calls `draw({})` with no rows, and then assigns a hand-built list of thirteen strings to `picture.rows`. Every other picture passes its rows straight to `draw`. Whatever `draw` does with its input, such as checking row widths or deriving anything from the rows, is therefore done on an empty list for the square, and the rows it ends up holding never passed through it. That is fragile: if `draw` records or checks anything about the rows, the square's picture disagrees with its own rows.

I want the square written out in full as literal rows, like the other pictures, and passed to `draw`. The fill colour is not known at compile time, so I keep a placeholder letter `f` in the interior and, after `draw` returns, replace `f` with `fill` in each row of `picture.rows`. That keeps one literal layout: two blank rows, a `k` rim row, seven `kfffffffk` rows, a rim row and two blank rows, all thirteen characters wide. The resulting rows are the same as before.

One thing still needs a look. `f` is not a key in `kColours`, so I must check that `draw` does not reject or convert letters it does not know before the replacement runs. If it does, the substitution has to happen before the rows reach it. While here I also realign the `kColours` initialiser; that only changes whitespace. A test should pin down that `square` returns 13 rows of 13 characters, a `k` rim, every interior cell equal to the requested fill, and no `f` left anywhere.